Calling help() on the vector extension module shows no description, because the module is defined without a docstring. Users need it to say what a Vector is, how the engine treats it, and which values it accepts. Every other extension module should get a docstring as well.

Right now the vector module is defined with KESTRO_MODULE(vector, m). That macro puts nullptr in the m_doc slot of the PyModuleDef, so help() has nothing to show for the module. The macro is being given a third argument, a docstring literal that goes straight into m_doc. A static_assert rejects an empty string, and the header comment is updated to match. Once that lands, every call site must pass a docstring or the build fails, and vector is one of those sites. I could set __doc__ from inside the module body instead. Going through the definition is better because the text is in place before the body runs, and the compile-time check keeps any module from being left without one.

The text itself should say that Vector is a Numpy preset for one-dimensional data. The engine reads it as 1D and does not draw it on its own, which lets 1D data be set or replaced without redrawing whole objects. Like Numpy, it takes numpy arrays and leaves other values out. It has to be a plain concatenated literal so the `"" doc` check compiles. The imports of Numpy and Kobj stay as they are. A test should import the module and check that its __doc__ is non-empty and starts with the Vector line.